Sometimes, right after another copy of the game quits, trying to take the save lock reports that the folder does not support locking at all. Nothing is wrong with the folder; the other game's lock file was simply still being cleaned up when we tried. The game then behaves as if locking were impossible there. In that situation the lock should simply be taken. "Unsupported" should only be reported for a folder that really refuses to create new files. The lock decides whether two running games can write the same save safely, so this misreport matters.

`TryLock` makes one `CreateFileW` call on the `.lock` file, with no sharing and delete-on-close. Success gives `Held`, and a sharing violation gives `Busy`. On `ERROR_ACCESS_DENIED` it calls `GetFileAttributesW` on the lock name. If the file still exists, or that query is itself denied, it returns `Busy`. Otherwise it concludes the folder can't hold a lock and returns `Unsupported`. Write-protect and not-supported errors also give `Unsupported`, and anything else gives `Failed`.

The cause is a race inside the access-denied branch. A lock that another process has just closed is pending deletion, and creating it is denied until the system finishes removing it. If the removal completes between the failed create and the attribute check, the attribute check finds no file. The code then reads "denied, yet nothing there" as an unwritable folder. The file is really gone and the lock is free, so the right move is to try the create again.

I am putting the create in a loop that runs at most twice instead of adding a sleep or an open-ended retry. If the second attempt is still denied and the file is still absent, that is a real refusal to create files, and looping longer would only stall the game on read-only media. On the second pass the classification is the same as on the first:
- Success gives `Held`.
- A sharing violation gives `Busy`, because another game grabbed the lock in between.
- Write-protect or not-supported gives `Unsupported`.
- Any other error gives `Failed`.

A denial while the file still exists still returns `Busy` right away, with no retry. When both attempts fall through, the function returns `Unsupported` carrying `ERROR_ACCESS_DENIED`, which matches the error value callers got before. The comment above the call should describe the retry rather than the old reasoning. Callers probably need no change, since the set of states is the same, but their handling of `Unsupported` is worth a glance.

A test should pin down several cases:
- A free lock is `Held`.
- A lock held by a second handle is `Busy`.
- A lock in a folder that denies file creation comes back `Unsupported` with the access-denied error, not `Failed` or `Busy`.

The race itself is hard to trigger reliably. A test that closes a holding handle and immediately calls `TryLock` in a loop should never see `Unsupported`.